When a grey PNG without a transparent grey is re-encoded to JPEG in bands, every row is widened to 32-bit colour before it reaches the encoder. That costs four times the memory and conversion work for a picture that is only grey. The grey rows should go to the JPEG encoder as they are, and the output file should be the same as before.

The band encoder currently takes only a size and the encode options. It expects bands in the working format, so the decoder thread runs every band through rowbands::toWorkingFormat, and the thumbnail rows are fed as QRgb. I want the PNG reader to hand out grey files as one byte per pixel. For that, the encoder needs to know up front that its bands will arrive as Format_Grayscale8. I am adding a constructor parameter, greyRows, rather than detecting the format per band, because the encoder has to settle its input layout before the first row. I give it a default of false so existing callers keep compiling and behave as before.

The promise to keep is that the file matches what encode makes of the same picture in Format_RGB32. The grey value has to equal each of the three colours. That way the colour conversion, or a grey output, comes out byte-identical. The encodeBanded caller still needs a look, because it must pass the flag from Picture.grey. A test should compare the JPEG from grey bands with the JPEG from the same picture in Format_RGB32, and do the same for the EXIF thumbnail.